The working-text tests no longer build against the reworked conversion code. The conversion types now live under the quorvex namespace, and a refusal is no longer a struct with a kind enum that tests can compare. The bit-grouping helper has also moved into the HTML writer's namespace. The tests in this file still read `c.refusal.kind` and call `groupedBits` unqualified. They need to check, in the new form, that a conversion was refused as a plain message, an input-rule refusal or a run-time error. They should keep covering exactly the same cases as before.

Right now the tests in this file compare `c.refusal.kind` against `Refusal::Kind::Message`, `RuntimeError` and `InputRule`. The shared steps header no longer builds refusals that way. `refuse` now assigns a `refusal::Message`, and `fail` assigns a `refusal::RuntimeError`, so a refusal is a variant of small types rather than a tagged struct. The working steps and the steps helpers have also moved into `quorvex::working` and `quorvex::steps`. So this file stops compiling at every place it inspects the refusal. The bit-grouping test also calls `groupedBits` from the old place.

I could write a local helper that switches on the variant, similar to the `failureOf` helper the conversions test used to have. It has been deleted there, which suggests a shared header now gives tests a way to ask questions like this. I'll include "refusal.h" and use `refusedAs<refusal::Message>`, `refusedAs<refusal::RuntimeError>` and `refusedAs<refusal::InputRule>` inside QVERIFY. That assumes `refusedAs` takes a Conversion and returns whether the refusal holds that alternative, which I still need to confirm in the header. Adding `using namespace quorvex;` next to the existing `using namespace working;` keeps the unqualified names resolving. `groupedBits` now lives in the HTML writer, so I'll include "conversions/htmlwriter.h" and call `html::groupedBits`. I'll move the "timelimit.h" include down so the includes stay sorted.

One thing to watch is that `using namespace working;` now has to resolve through `quorvex`. Since `using namespace quorvex;` comes first, `working` should be found. Switching from QCOMPARE to QVERIFY makes a failure message less informative, because it no longer prints the actual kind. That trade-off is acceptable, and `expectWords` still checks the text that follows each check.

No test cases change meaning. The refusals for binary integers, the far 1 in a long bit string, the fixed-point rule for "2000", and the runtime failures for fixed and floating must still be refused in the same category, and their phrases must still appear. The grouping-in-fours data stays the same, which pins down that moving the helper did not change its output.